The time-server benchmark reports resident memory and thread count for the process during load, but the load clients run inside that same process. The "during" figures therefore include the client threads and their memory, which makes it impossible to tell what the servers themselves cost. The output even labels the thread count as "load clients included". I want the memory and thread figures to describe only the servers, with the clients' footprint kept out of them. The throughput and latency ratios, the round alternation and the exit status should behave exactly as they do now.

Today main calls a local Run helper. It fills LoadOptions with the port, the client count and the duration, then calls horalux::bench::RunLoad in-process. RunLoad probably spawns one thread per client, and a Sampler watches ReadStats for the highest RSS and thread count while the rounds run. Because the clients live in the same process, a "during" figure at 16 clients is dominated by client threads and buffers, not by TIdTimeServer or the reference server. The printf admits as much with "(highest, load clients included)".

The cleanest separation is to run the clients in a different process. Spawning a separate executable would need a new binary and some path discovery. Instead I fork a child at the start that loops: it reads a request (port, clients, seconds) from a pipe, runs RunLoad, and writes the results back on a second pipe. The parent sends the request and blocks until the reply arrives, so the alternation between reference and time server rounds keeps its order. The fork has to happen before the process creates any thread, because forking a multithreaded process leaves the child with only the calling thread and possibly held locks. That means the LoadProcess object must be constructed in main before ReadStats for "before", and before ReferenceServer and TIdTimeServer come up. Those servers probably start threads. A side benefit is that the child's baseline stays out of the parent's "before" figure.

The reply is a fixed struct holding the seven counters from LoadResult (ok, closedWithoutByte, wrongValue, shortRead, connectFailed, resets, timeouts), elapsedSeconds, and the latency count, followed by the raw uint32 latencies. Both ends are the same binary, so sending the struct as raw bytes is fine. Pipes can return short reads and writes, so I loop until every byte is transferred and throw on any error or EOF. A large latency vector can exceed the pipe buffer. That is fine because the parent reads the whole reply before it sends the next request, so nothing deadlocks. Merge and the summary code stay unchanged, since Run still returns a LoadResult.

Edge cases. When the child reads EOF or a short request, its loop ends and it calls _exit(0). Using _exit skips the parent's atexit handlers and any duplicated stdio flushing. The destructor closes both pipe ends and then waits for the child, so the child sees EOF on requests and exits cleanly. If the child dies in the middle of a run, the parent's ReadAll throws instead of hanging. If pipe or fork fails, the constructor throws. In that case the run aborts, which seems acceptable for a benchmark tool.

Other things to update. The header comment should say that the memory and thread figures now belong to the server process and that the clients run in a forked child. The threads line should drop "load clients included". It needs headers for pipe, fork, read, write, waitpid and std::runtime_error. The header line printf gets reflowed.

To check the work, the thread count reported at 16 clients should no longer grow with the client count. It should reflect only the server's connection threads, capped by MaxConnections 20. The q/s and latency ratios should be close to what they were before. The failure count and exit status should stay the same, and there should be no leftover child process after exit.